A fetch asking for records without their property values still reads every row's values from the store. It should read only keys where it can, while returning the same records, order, window and refreshed values as the same fetch with values.

Today runFetch turns every request into a whole store fetch with values, so includesPropertyValues(false) saves nothing. I want that whole fetch to go without values when the request is keys only. The exception is a request with sort descriptors: the overlay rows are merged by sort order, and that merge needs the values. The catch is fromRow. With values, it refreshes a registered record that is loaded, unchanged and whose row version moved. A keys-only row would leave that record stale.

So I'm declaring a helper on Impl, valuesForMovedRows. For rows with no values whose record is held loaded, is not a fault, is not inserted, updated or deleted, and is at a different version, it reads values through rowsForObjectIDs. Returned rows come in the order asked, without the missing ones, so I match them by ID. The helper runs inside readStore, next to the fetch, so no save falls between the two reads. Tests should compare keys-only fetches against fetches with values across predicates, sorts and windows, with and without unsaved changes. They should also check that a record moved by another writer is refreshed.